When a calculation fails, the window should tell the user in Romanian what went wrong. Today there is no single place that turns a run-time error into that text. Overflow needs a hint on how to recover, a failed number conversion gets its own message, any other error gets a generic one, and messages the calculator raises itself appear exactly as written.

The window-logic tests cover decisions row by row, but nothing pins down what the user reads when a RuntimeError reaches the window. I want one function, ErrorMessage, in its own frontend header, that maps an error to its report. Overflow (number 6) names the cause and says to use a smaller value or unit. Conversion (number 13) says a value could not be read as a number. Anything else, such as InvalidArgumentError (number 5), falls back to "Eroare neașteptată" with its number. An OwnReport carries text the calculator wrote itself, and that text must pass through unchanged, including quotes and angle brackets, so that nothing escapes or wraps it.

The test is table-driven, with one row per case. Each row streams error.number() so a failing row is easy to find. The expected strings must match exactly, including the newline before the overflow hint and the Romanian diacritics. This assumes the error types and number() already exist or are being added next to this.